The idle loop asks the unit whether it will be told about input changes through inputChanged() or must read the pins often itself. That answer should hold in every state of the unit. An unwatched driver node, or a fallback such as hidapi that learns of no change by itself, should make the unit answer no. A unit with neither should answer yes. A wrong yes means missed input.

The unit combines driver nodes with an optional fallback, and reportsInputChanges() is what the idle loop uses to choose between waiting for inputChanged() and polling. The rule I want to hold is that a node counts only while it is watched. A node that is added but not watched delivers no change notifications, so the unit must answer false. A fallback whose own reportsInputChanges() is false, as hidapi would be, must pass that false through. With no node and no fallback there is nothing to miss, so true is correct. I still need to check that the unit's implementation follows this rule rather than, say, answering from the node list alone.

I'll pin the rule down with a data-driven test built on the existing Rig. It has three rows: no nodes and no fallback expects true; one node "iowarrior0:0" with no fallback expects false; no nodes plus a fallback expects false. For the fallback I'll subclass RecordingUnit locally and override reportsInputChanges() to return false. I'll take a UnitAccess on the unit before asking. I'll leave the watched-node case out of this table for now.